The securities module does two unrelated jobs. It normalises and groups securities, and it also builds V2 request texts, which needs random instance digits. Its header even describes itself as "pure apart from the random instance digits". The grouping header also has to reach into the K-line series header just to get the security validation helper. I want the securities code left pure and about securities only. Generic request-text building should sit with the code that already reads request texts, and method-specific builders should sit with the methods that use them. Behaviour and error messages must not change.

Today this file mixes two layers. The lower one parses full codes, market codes and block id tokens, and turns count-or-range windows into start and end. The upper one covers request texts. `checkRequestTextValue` rejects &, =, CR, LF and NUL. `appendArg` and `appendArgs` write key=value pairs. `buildRequestText` and `buildV2QueryReq` build generic texts, and `buildV2QueryReq` pulls random digits from `codec::randDecimalString` and includes the codec random header for it. On top of those sit builders tied to particular methods: the code/market window query, the call auction (id 204), the US extended-hours tick request (id 305) and trade history ticks, together with the `usExtendedHoursMarket` remapping they share.

The cause is placement, not broken logic. The text format belongs next to the route resolver, which already parses "id=..." and V3 texts. Keeping writer and reader of the format together means the separator rules in `checkRequestTextValue` live beside the code that splits on those same separators. The method builders belong with their methods. The grouping header currently pulls in the kline series header only for `validateRequestSecurity`, which is a dependency pointing the wrong way.

I will move `checkRequestTextValue`, `buildRequestText`, `buildV2QueryReq` and the two file-local append helpers unchanged into the request-route source, under a "building texts" section. Its header will need `ReqArg`, which currently lives in the securities header. `validateRequestSecurity`, `buildCodeMarketWindowQueryReq` and `usExtendedHoursMarket` will be declared in the security-grouping header instead of coming through the kline include. The call auction, extended-hours tick and trade history builders probably go to the method files that call them; I still need to check every caller and point its includes at the new homes.

I considered two alternatives. One is to keep the generic builders here and only drop the kline include. That would leave the random source in an otherwise pure module. The other is a new standalone request-text unit. But the route code already owns the format and its namespace, so putting the building there keeps one place for it. This file then loses the random include. The header loses `<initializer_list>` and `<variant>`, and its top comment shrinks to describe only securities, windows and grouping.

Nothing about behaviour should move with the code. Some edge cases must stay exactly as they are:
- The `checkRequestTextValue` check is a five-byte string view, so the NUL byte is really in the set; a plain C-string literal would silently drop it.
- When the random source fails, `buildV2QueryReq` still writes an empty instance value.
- It adds the '&' before the arguments only when there are any.
- `buildTradeHistoryTicksReq` keeps the guard that leaves `int64_t` min as it is instead of negating it.
- It remaps markets only for ids 261 and 262.
- Extended-hours and trade-history requests keep their default datatypes when given an empty one.
- The call-auction builder keeps its trimming and its "end before start" check.

The request-text tests in the securities test file, and their `fields` splitter, should move with the code they cover. That includes the V2 text test that checks five fields, a ten-digit instance not starting with 0, and "zipversion=3". The tests should pin down the same things in their new homes: the exact texts for each builder, the "<key> must not contain &, =, CR, LF or NUL" errors, the market remapping and the trade-history start negation. The securities tests should then build without the request-text code.